Every start of the program pays for unpacking the case table: a constructor that runs before main decompresses the built-in packed table into writable global arrays, whether or not anything ever maps case. Startup time is being measured against a trivial reference program, and this work counts against us. The built-in table should instead be ready with no work at start, and only the parts of it that are actually used should need loading. Case mappings must behave exactly as before, including when a different table is loaded at run time and including a rejected one.

Today the case table lives in two mutable globals, gIndexes and gPages. They are zero until a gnu::constructor with priority 101 calls LoadCaseTable(CompiledCaseTable()). That unpacks the run-length packed bytes written by tools/make_case_table.py into those arrays. Map reads an index for the mapping and page, then a delta from the page, so everything depends on that constructor having run. The priority exists so that no other dynamic initializer compares text without case against an empty table. The cost is an unpack of the whole table at every start. On top of that, the arrays are writable memory that has to be written to.

The packed data and the unpacking routine are both plain byte logic over spans. So the compiler can do this unpacking. If ReadValue and UnpackValues become constexpr, I can build the full Indexes and Pages arrays as constexpr objects, kCompiledIndexes and kCompiledPages. Those land in read-only data, so the loader maps them lazily and only the pages a mapping actually touches are read from the file. I do not want to keep the runtime unpack and merely make it faster. Any amount of start-time work is the thing being measured. A lazy unpack on first use would also add a check to every Map call and raise the question of thread safety.

Loading another table at run time still has to work, so the compiled table cannot be the only storage. I keep separate writable arrays, gLoadedIndexes and gLoadedPages, as the target of LoadCaseTable. gIndexes and gPages become pointers that Map reads through. They are constinit and start out pointing at the compiled arrays, so they are constant-initialized and no order of initialization can ever see them unset. That makes the constructor and its priority comment unnecessary. Map only indexes into them, so it does not change apart from going through a pointer.

The compiled table could be damaged, for example by a bad regeneration. In that case the unpack must not silently produce an identity table. Inside the helper that builds the table, I throw when UnpackValues returns false. Throwing during constant evaluation makes the program ill-formed, so the build fails at that point. That is stricter than the old runtime path, which fell back to identity.

In LoadCaseTable the logic for a rejected table stays the same. It zeroes every index and page 0's deltas, but now in the loaded arrays. Afterwards it always points gIndexes and gPages at those loaded arrays, whether the load succeeded or not. So a failed load still leaves every mapping as the identity, as before, rather than quietly keeping the compiled table. That is deliberate, because it matches today's behaviour. CompiledCaseTable itself stays, since callers may reload the built-in table explicitly. I should check how large the constexpr evaluation is. The pages array is kCaseTablePageCount times 512 int16 values, and it may hit the compiler's constexpr step limit, which might need raising in the build.

Tests should pin down that mappings work with no explicit load at all, including during static initialization of another translation unit. They should check that loading the compiled table again gives the same results, and that a rejected table yields the identity. Alongside this, startup trimming continues elsewhere. The application now sets only LC_CTYPE and LC_COLLATE from the environment, and the startup benchmark can compare against a baseline build given in ORBWEAVE_STARTUP_BASELINE, which is how I will judge this change.